When the program is set to hibernate or shut down Windows after a backup, a failure there is nearly silent. Only a refused shutdown privilege is noticed, and then only through a higher exit code. If the hibernate or shutdown call itself fails, for example because hibernation is turned off, nothing marks it. Such a failure should count as an error in the exit code whatever the cause. When someone may be at the machine, the program should also tell them which power action did not happen and give the system's reason. Unattended runs that end on errors should stay quiet.

Today `PerformPowerAction` works out whether hibernation or shutdown is wanted. Hibernation wins when both are asked for. It then calls `EnableShutdownPrivilege`, which returns a bool. If that fails, it raises `exitCode` to at least `ExitErrors` and returns. If it succeeds, it calls `Hibernate` or `ShutDown`, and both return void. So a failed `SetSuspendState` or `ExitWindowsEx` is never seen, and the user never learns why a shutdown did not happen. The only trace of the privilege case is the exit code, which an attended user sitting at the screen never sees.

The root cause is the `PowerActions` interface. It throws away the system's error. I want every step to return an error code as an `unsigned long`, with zero meaning success. The flow then becomes one chain: take the privilege error, and if it is zero, run the chosen action and take its error. Any nonzero result is a failure that gets handled in one place. I prefer this to keeping the bool and calling `GetLastError` afterwards, because the interface is mocked in tests. With explicit return values the recording fake can inject any error without touching the thread's last-error state.

Telling the user needs a seam too. A message box called straight from `PerformPowerAction` could not be tested and would block test runs. So I add a `Tell(text, caption)` method to `PowerActions`. The real implementation shows the message, and the fake records `caption|text`. The text comes from two new resource strings, one for hibernation and one for shutdown, with the system's error text filled in. `SystemErrorText` probably ends with a line break, so I strip it with `WithoutFinalBreak`. Those helpers probably live in the environment header, which the file then has to include. The caption is the application title.

The edge cases are about who is there. When `AutoExitWhenError` and `autoStart` are both set, the run was meant to end unattended. A modal message would leave the process hanging when it should exit, so I skip `Tell` and let the exit code carry the failure. In every failure case `exitCode` uses `max` with `ExitErrors`, so a worse outcome from the run, such as 3, stays. Success must not change the code and must not call `Tell`. The hibernate-over-shutdown rule stays the same.

In the tests, `RecordingPower` gets `privilegeError` and `actionError` plus a `told` vector. The existing table test keeps checking the call order in each mode, and now also that on success `exitCode` stays at 1 and nothing is told. A second table checks four cases. A denied privilege means no action is tried. Hibernation can fail with `ERROR_NOT_SUPPORTED`. An existing code of 3 must survive. The unattended case must tell nothing. For the message I only check the prefix, meaning caption plus the wording about which action failed, and that something follows it. The system's wording depends on the locale, so an exact match would be brittle.

Other places need a look as well. A failing after-completion command should no longer leave `powerActionAtExit` set, so the batch-end code likely needs to clear it. The batch and startup tests covering that case change to match.